When building a package, refusals for a bad stage image don't say which stage is at fault. With many stages, "画像ファイルがロードできません" plus a path is hard to act on, and the format errors don't explain what the image actually is. Each stage-image refusal should name its stage, and wrong-format or wrong-size errors should describe the image's actual state and what to do about it.

Today the build refusals for stage images are bare. A palette image gives "画像が24bitカラー画像ではありません。" and the path. A wrong-sized one gives "画像の大きさが640x480ではありません。" and the path. Unknown formats and load failures say the same kind of thing. None of them says which stage entry caused the failure, and the format and size errors don't say what was actually found. The package-building code needs to know the stage index (1-based, from these messages) when it reports an image error. It prefixes "ステージNの画像: " to the existing message and keeps the original wording and path. For the palette and dimension checks it also appends a hint after a blank line, describing the bit depth ("パレット(8ビット)の画像です。24ビットで保存してください。") or the actual size ("641 × 480 の画像です。640 × 480 の画像を指定してください。").

I'm keeping the existing sentences rather than rewriting them, so the old text stays recognizable and only gains context. The title-image error is a separate case and probably should not take a stage prefix. The loader has to expose the detected depth and dimensions for the hint, and that still needs a look. The test's case table should pin the exact strings for every stage-image failure: palette, wide, unknown extension, missing file, damaged file. It should confirm the prefix and the hints, and that the unknown-format message keeps its single newline. Non-image refusals like password and author length should remain unchanged.